When the learned keying timing changes during decoding, the decoder can misread gaps. This happens, for example, when a beacon's character gap widens from one timing update to the next. A start whose gap now reaches further back than the timing at the earlier end allowed cannot join the character before it. The letters on either side then come apart, or something is read into the gap. Every character and word gap should still join what lies on either side, with nothing read into it, even while the timing is moving.

In MorseViterbi::push, each candidate start looks back for the best path that ended before it. For a character gap it reads one precomputed slot, m_characterBest at start − characterMin. For a word gap it reads m_wordBest at start − characterMax − 1. Each slot is filled by windowBest when its end is pushed. It covers that end and the ends before it, back by a width that comes from the timing in force then: characterMax − characterMin, or wordMax − characterMax − 1.

That is where the fault lies. The slot is read with today's timing but was summed with the timing of its own time. Suppose characterMax has grown since then. The ends between start − characterMax and the slot's old lower edge are now legal predecessors, but the slot never looked at them. A perfectly good character gap then scores as Impossible, or loses to a word gap or to silence. A beacon that keeps swapping its character and word gaps in the learned timing runs into this all the time.

One way out is to drop the precomputed windows and scan m_best afresh for every start. That puts a full window scan inside the per-start loop, where the single lookup is the whole point today. Another is to rebuild every slot when the timing changes, but push takes a timing on every sample, and rebuilding the ring on each change costs just as much. I would rather keep the precomputed maximum and repair only the part it missed. To do that, each slot also records where its window began: i − width, with i the slot's own end. I group best, arg and that lower edge into one Window struct for the character gap and one for the word gap, so windowBest fills all three together. A new reach helper reads the slot for p. It then scans m_best directly from the lowest end the current timing allows, which is start − characterMax for a character gap or start − wordMax for a word gap, up to just below the recorded edge, and keeps whichever is better. While the timing is steady this extra scan is empty, so the common case costs what it did before.

Some edges need care. reach must keep the old guard: a p below zero or already out of the ring, p ≤ n − Ring with n = m_count − 1, gives Impossible as before. The extra scan starts no lower than max(0, lowest, n − Ring + 1), so it never reads a slot the ring has already reused. The recorded edge is the raw i − width, not clamped at zero or at the ring floor. Near the start or the ring floor that can only leave the extra scan empty, never make it read too far. The out-parameter where is written only when reach gets past the guard. That is harmless, because an Impossible result cannot beat the score already in hand, so where is not used. The word link still subtracts WordGapCost from whatever reach returns.

Beyond this file, the header needs the Window struct, the new windowBest signature and the reach declaration. The four separate vectors give way to m_character and m_word, and the constructor builds each Window at Ring size with Impossible, −1 and 0.

The test I want pins this down with clean keying of two-character groups. The timing alternates between standard and a wider variant every fixed number of samples, with the character gap widened to 5.2 units and characterGapMax and wordGapMax raised to match. Compared with spaces removed, the decoded text must equal the sent text. That way no gap breaks a character apart and nothing appears inside a gap, whichever timing was current when each end was recorded.